When item scattering places a block island, the placement setup has to be handed a chosen world number, and that number is passed through to the island. This duplicates what the map already knows, and a wrong or unset value (it defaults to 0) gives islands a look that does not match the map. A block island should simply take its map's own world look, and the tests should follow that.

Right now SItemMgr::Placement carries an int32_t world field that defaults to 0, and its placeBlockIsland hook takes a world argument. placeLevelItems passes place.world through for each scattered island. So the world an island takes is whatever the caller set, and a caller that forgets to set it gets world 0 with no warning. The map placing the island already owns its world, so I am dropping the field and the parameter. The hook becomes (x, y, entityType, typeId), and I am updating the header comment to say the island takes the map's own world look. Making the field required or checking it would keep a second source of truth, which is why I am not going that way. Whatever sets up the real hooks probably needs updating to the new signature and to read the world itself. That still needs a look.

In the test fixture, Block loses its world member and the placeBlockIsland lambda drops that argument. I also stop setting p.world = 4. The test for a new stretch still expects three blocks, but it can no longer check the world. Instead it checks that each block's x falls in the stretch, from 30 up to but not including 42, the same range the pops are checked against.